The console "--reset" demo road only covers a silent amplifier, where no device is found. Nothing exercises a device that the probe finds but that then cannot be connected. That "Cannot connect to device!" path should be reachable in the demo and pinned by the console flow test.

Today the demo equipment has a knob, KOVRA_DEMO_SILENT, that sets faults.noReply on the amplifiers. The "--reset" case uses it, so the test only sees "No device found". The port simulation can already cap how many times a device's ports open, through limitOpens, and returnBusyDuringInstallation uses that. I'll drop the silent knob and add KOVRA_DEMO_OPENS, applied in plugAmplifiers to the first amplifier only when it is zero or more, with -1 meaning no cap. A probe opens the input and the output, then the found device once more. So a cap of 4 lets the probe find the device, and the connection then fails.

That same count means the old cap of 4 in returnBusyDuringInstallation no longer covers two probes. It has to become 8, and its comment must say why. The header comment describing the knobs changes too. The test should expect the found output, then "Cannot connect to device!", with one message and no chunks.